During long operations the status bar gives no sign of how far the work has got, so users cannot tell whether it is moving or stuck. The bar should show the operation's progress as a percentage (for example "42 %") while it runs, and drop that field once it finishes.

Today TStatusBar builds its fields from the core's TStatusInfo in a fixed order. That order is the state field, mode, format, FFT size and smoothing window. After those come the overrun and underrun counts when they are above zero, and then the last file a size-limited disk recording was saved in. Nothing carries an operation's progress. I'll add a progressPercent value to TStatusInfo, with a negative value meaning no operation is running. In Fields() I'll push a "N %" field when the value is zero or more. I'll place it right after the smoothing window and before the overrun count, so the optional trouble fields stay at the end.

The field's width should come from "100 %" rather than from the current text. That keeps the fields to its right from shifting as the number goes from one digit to three. Whatever fills TStatusInfo has to set the value and reset it to a negative number when the operation ends. I still need to check that this holds on every path, including failure and cancel. The file's header comment should list the new field. Tests should pin down three things: the field is missing at -1, it shows "0 %" at zero, and its width at 5 and at 100 equals the width of "100 %".